The app has no way to practise just the keys or kana a learner keeps getting wrong. Learners should be able to drill their weak keys or weak kana as extra drills beside the nine levels. Each such drill needs a proper menu name and needs to be treated as a key or a syllable drill.

Right now a level's caption comes only from levelInfo(level)->menuCaption, which exists only for 1..9. levelGroup sorts by threshold: up to 4 is Key, 5 and 6 are Syllable, anything above is Phrase. If I bring in weakKeysLevel (10) and weakKanaLevel (11) and change nothing here, both land in Phrase, so the session would drill them wrongly. Callers such as levelName would also dereference a null levelInfo. I want to keep levelInfo as it is, nullptr outside 1..9, because code like selectLevel uses it to tell a real level from the rest. Putting fake LevelInfo entries into the table would wrongly make the weak drills look like restorable levels.

So I'm adding a levelCaption helper. It returns the fixed Japanese names for the two weak drills, the menuCaption for 1..9, and nullptr for anything else. In levelGroup I check the two weak levels before the thresholds: weak keys go to Key, weak kana to Syllable. Tests should pin down levelGroup(10) and levelGroup(11), the captions, and levelCaption returning nullptr for 0 and 12.